When a CCB sequence runs, its completion (the delegate call, then the chained sequence) can fire a frame before the last keyframe has taken effect. This happens because keyframe times summed in floats come out a rounding longer than the sequence duration. Completion should never come before the final keyframes, including those on the callback and sound channels.

Right now runAnimationsForSequenceIdTweenDuration schedules the completion as a delay of lengthOf(duration + tween) followed by sequenceCompleted. Only after that does it start the callback and sound channel actions. runAction returns nothing, so the manager never learns how long the keyframe actions it built really are. Those lengths are float sums of keyframe gaps and can overshoot the sequence length by a rounding. When they do, the completion lands a frame early, and a chained sequence can stop the last keyframe before it fires.

I'll make runAction return the length of the keyframe actions it runs, 0 when there are none. The caller then extends the sequence end only when an action is longer but still within ccTimeReached of it. That keeps the case where an action really runs past the sequence: those keep being cut as before. The channels' durations feed the same check. I'll start the channels before the completion so that end keyframes fire first within a shared frame. A test should pin down that a final keyframe fires before completion.